The app's cross-promotion client does nothing today. The launch-time preload is an empty stub, and the main menu has no way to load the more-games page, so the menu treats that entry as unavailable. Now that the promotion client exists in the project, it should be hooked up. At launch it should preload with the publisher token. Links the promoter's page opens should go out through the app's checked URL opener on the main thread. The more-games page should appear over the window and go away when dismissed or when it fails. Promotion work should release cleanly when the app terminates.

In AppServices::standard, preloadPromotion is set to a lambda that takes the token and testing flag and ignores both. A comment there says the cross-promotion client is not part of this program. In installShellServices the comment says Game Center, the high-score list and the cross-promotion page stay empty, which the screens take as "not available". So loadMoreGames is never set and the main menu cannot offer more games. The Portalis facade now exists, with preloadWithPublisherToken and loadChartsWithDelegate, so the gap is only the wiring.

For the preload, I first point the promoter's URL opening at KOVAURLOpener through PTURLOpenerCommandOperation::setSystemOpener, so addresses the page opens go to the desktop through the checked opener. The opener is called from promotion queues, not the main thread. I hop with PTMainThread::invoke and capture a local result by reference. That works only if invoke is synchronous, which I believe it is, but it is worth checking. Then I call Portalis::preloadWithPublisherToken inside a try. The facade documents AssertionError for misuse, and a startup failure in the promo client should be logged, not crash the launch. The log format uses %@ with e.what(). The other ns::Log uses in this file need a look to confirm that string formatting works this way.

For more games, loadMoreGames calls Portalis::loadChartsWithDelegate with a delegate. The delegate adds the PTWebView to the key window on portalisDidLoad. It removes the view on portalisWasDismissed and portalisDidFail. The delegate is a function-local static shared_ptr, so it outlives each request. The controller queues requests and may cancel a waiting one with "Service manually aborted." That failure path also calls removeFromSuperview, which should be harmless on a view that was never added. The lambda returns true when the request was queued and false if the facade throws, for example when called before preload. The menu can use that result. If there is no key window on load, the view is simply not shown. I accept that.

In applicationWillTerminate I call PTMainThread::shutdown before the director ends. Promotion operations blocked on a main-thread invoke, like the opener hop above, would otherwise wait forever during teardown. Doing it first lets those queues unwind before the rest of shutdown runs. I don't call Portalis::reset there. The process is exiting, and shutdown of the main-thread bridge is what unblocks waiters.

Includes for KOVAURLOpener, PTOperation and Portalis are needed. The installShellServices comment should now list the game screen and the more-games page. Tests should pin down several things. A load with no preload returns false and logs, and does not throw. The delegate adds the view on load and removes it on dismiss or fail. The opener runs KOVAURLOpener on the main thread and returns its result. After shutdown, a pending main-thread invoke no longer blocks.